Today, converting UTF-16 text to UTF-8 fails outright when the input holds an unpaired surrogate. This can happen with text from Windows, such as IME or clipboard input. We need a lenient conversion that turns each bad surrogate into the Unicode replacement character and keeps the rest of the text. It should still honour the existing length limit.

The existing utf16ToUtf8 is strict. It returns an empty string for malformed input and for oversized input; the LengthLimits test shows that 43690 euro signs yield "". That is right when a caller must reject bad data. It is wrong when a caller only wants to display or store what the user typed, because one stray surrogate then loses the whole string. I'll add a sibling, utf16ToUtf8Replacing, next to the strict one. It calls WideCharToMultiByte with CP_UTF8 and flags set to 0 instead of an error-on-invalid mode, so Windows substitutes U+FFFD itself and I don't hand-roll surrogate handling. It keeps the same guard: input that is empty or longer than kMaxUtf16Units returns empty, and so does either size call or write call that comes back short.

The tests should pin down several cases. A valid pair still encodes as four bytes, F0 9F 98 80. A lone high surrogate at the end becomes EF BF BD. A lone low surrogate at the start also becomes EF BF BD. Empty input gives empty output. On length, 32768 ASCII units convert in full and 32769 return empty, which probably matches kMaxUtf16Units, though I should confirm that constant.